The date/time parsing functions repeat the same boilerplate many times over. StrToDate, StrToTime and StrToDateTime each throw EConvertError with their own message. Each has a Def variant that falls back to a default. TryStrToDate and TryStrToTime both scan and then require the whole input to be used. Every copy is hand-written, so a fix to one can easily miss the others. I want these paths reduced to one shared definition each. Behaviour must stay exactly as it is: same results, same exception messages, and Value left untouched when parsing fails.

Today TryStrToDate and TryStrToTime have the same body. Each builds a Scanner over S, scans into a local TDateTime (ScanDate for one, ScanTime for the other), and returns false if the scan fails or if sc.AtEnd() is false afterwards. Only then does it assign the local to Value. StrToDate, StrToTime and StrToDateTime each call their Try function into a local, call Raise with their own message (SInvalidDate, SInvalidTime, SInvalidDateTime) on failure, and return the local. The three Def functions call Try and return either the parsed value or Default. That is eight near-identical bodies whose only differences are the scanner or Try function used and the message.

The need is maintenance, not a bug. I want one place that defines "a date or a time alone must consume the whole text and only write Value on success". I want one place for "raise on failure" and one for "fall back to Default". ScanDate and ScanTime already share a signature (Scanner&, const TFormatSettings&, TDateTime&). The three-argument Try overloads also share one (std::u16string_view, TDateTime&, const TFormatSettings&). So plain function pointers are enough. I'll add two aliases in the anonymous namespace next to Raise, plus three helpers: ScanWhole, ParseOrRaise and ParseOrDefault.

I considered templates or lambdas. Templates would let the compiler inline, but these are string parsers whose cost is in scanning, and a function pointer keeps the helpers as ordinary functions with readable signatures. One catch is overloading. TryStrToDate has a two-argument and a three-argument overload. Passing the bare name where a TryParseFn is expected still resolves to the right one, because the target pointer type picks the overload. The same applies to TryStrToTime and TryStrToDateTime. TryStrToDateTime keeps its own body, since it scans a date and time together and doesn't fit the "alone" shape. It only goes through the raise and default helpers.

For edge cases, ScanWhole must keep the rule that Value is written only on success. So it still scans into a local v and assigns Value = v after both checks pass. ParseOrRaise must pass S, not anything derived from it, to Raise, so the formatted message stays the same. Raise throws on failure, so the helper returns v only on success. That matches the old control flow, where nothing after the throw ran. The default-argument overloads that use FormatSettings() stay as thin forwarders, unchanged.

Nothing outside this file needs to change for this. The helpers live in the anonymous namespace, so the public interface is untouched. In the same spirit, the SQL time stamp conversions elsewhere get a shared field-copying helper, but that is independent of this work.

Tests should pin down behaviour that a refactor could silently break. TryStrToDate and TryStrToTime should return false and leave a pre-set Value unchanged, both for garbage input and for a valid prefix followed by trailing text. StrToDate, StrToTime and StrToDateTime should throw EConvertError, and the message should include the offending string and name the right kind (date, time or datetime). That catches a wrong message constant being passed. The Def variants should return Default on bad input and the parsed value on good input. Each should be checked with and without an explicit TFormatSettings, so that both overload paths are exercised.